When a feed is not well-formed XML, the only thing the CLI `parse` command and the feed dialog say is "invalid XML format" or "not well-formed XML". They give no hint of where the document goes wrong. In a large feed, the user or a bug reporter cannot find the fault. The message should also say what went wrong and where parsing stopped, for example a tag mismatch at a given byte. Valid documents and other failures should keep their current messages.

Right now `FeedXml::load` returns a plain bool and throws away pugixml's parse result. `ParseRssItems` therefore can only report `InvalidXml`, and the CLI prints the single line "Error: Server returned Feed data in invalid XML format!". I'll have load return pugixml's description and the offset where it stopped. The parse result will carry that as a detail string such as "Start-end tags mismatch at byte 13". The CLI prints it on a second stderr line prefixed "tidewell-cli: parse: ", and only when the detail is non-empty, so the empty-input error and other failures keep exactly one line. I'm giving a byte offset rather than line and column because the document is parsed in place: entities and line ends are rewritten behind the parser, so lines can't be counted afterwards. The offset counts in the decoded UTF-8 text, so a Latin-1 byte shifts it.

The CLI tests need updating. The truncated `<rss><channel>` case now expects both lines, with the second line ending "at byte 13". The corpus test currently compares the whole stderr against the allowed errors. I'll split off the first line and check it against that list. After the invalid-XML error, the remainder must start with the CLI prefix and contain " at byte ". After any other allowed error, the remainder must be empty. The separate parser tests will pin exact offsets and check that successful parses carry no detail.